The Windows build uses the standard library's mutex and thread facilities for the output lock and the ending handlers. The toolchain's library has no std::thread, and probably no usable std::mutex either, so these parts cannot be built there. The Windows platform code and its tests should build with this toolchain, with unchanged behaviour for the lock on standard output and for the ending handlers.

Today the game's thread holds a global std::mutex, output_lock, while StandardOutput::write writes to standard output. take_pending_beside_game takes that same mutex by reference, tries to get it until a deadline, and sleeps with std::this_thread::sleep_for between tries. The tests use std::thread for the game and for a releasing thread. The toolchain's library lacks std::thread, so I need a lock that rests on the system alone. I'll wrap an SRWLOCK, initialised with SRWLOCK_INIT so a global one is ready before main() without constructing anything at run time, and take it only exclusively. It exposes lock, try_lock and unlock, so it meets Lockable and std::lock_guard still works. <mutex> stays in the main file only for lock_guard. A CRITICAL_SECTION would work too, but it needs InitializeCriticalSection at run time, which is a problem for a global used by handlers. One edge case matters: TryAcquireSRWLockExclusive returns a BOOLEAN, so I compare it with zero. An SRW lock is not recursive, and unlock must come from the holder's thread. That seems to fit this code, where the handler unlocks only what it took itself, but the callers still need a check.

The header now includes windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded. The sleeps become ::Sleep calls of the same length: ::Sleep(1), and ::Sleep(50) in the releasing thread. The tests get a small CreateThread wrapper that joins on destruction. The tests should still pin down three cases: taking the lock when nothing is pending, waiting for a write that is under way, and giving up after the given patience with the records left pending.